When a newer version first opened a file, its one-time settling of standing rows also detached any row whose code no longer matched its product's code, for example after a product was renamed or a code was typed into the row. Those customers' standing orders silently stopped naming their product. The settling should detach only rows whose product no longer exists, and files already hit by this should get those rows back.

Right now settleStandingProducts negates a standing row's product id in two cases: when the id names no product, and when the row carries a different code from its product. The second case is wrong. A differing code usually means the baker renamed the product or typed a code into the row, and the row still means that product. So I'm narrowing the documented rule to the deleted-product case only. A row that names an existing product orders it under whatever code. The comment should say why the negation is kept: so the row never comes to order a product added later.

Files that the previous version already opened need a repair. That is restoreRenamedProducts: a row whose negated id names an existing product gets its id back. There is a catch. A row negated because its product was deleted could be brought back wrongly if a later product took that id. The repair probably has to tell these apart somehow, perhaps by the code differing, and I still need to check that. It runs once, inside the caller's transaction, and reports failure through lastErrorText().

The start sequence has to call each function once, presumably tied to the new record-beginning mark. Tests should pin down three things: a renamed product's row keeps its id, a deleted product's row stays negated, and the restore brings back only the renamed rows.